The command-line merge tool is hard-wired to the native engine. It always claims PowerPoint version 16 and always runs the standard worker. The window front end can already choose its backend, so the CLI should merge with the same configurable backend that a build selects. That keeps the two front ends consistent and lets tests substitute their own backend.

Today the CLI's Environment carries, of the backend's parts, only a createApplication factory and a list of disturbingProcesses. RunMergeCommand hard-codes job.powerPointVersion to 16 and always calls RunMergeWorker. The backend description struct (name, detectVersion, disturbingProcesses, createApplication, runWorker) lives in a header that only the window side uses. The CLI cannot take a worker body or a version from a backend.

I will move that struct into its own header under merge, so the CLI header can include it without depending on platform code. Environment will hold a whole backend instead of two loose fields. The version will come from detectVersion, with 0 when it is unset, and the merge will go through backend.runWorker. I will switch the MergeContext initializer to designated fields so a field mix-up shows up at compile time. The Linux main will fill the backend from platform::DefaultMergeBackend(). Tests need updating to build an Environment with a backend. They should pin down that a test backend's runWorker is the one called, that its detectVersion value reaches the job, and that 0 is used when detectVersion is missing. A backend without runWorker would throw, so callers must set it.